parse_cursor validates the cursor text twice: once by hand, character by character, and again when converting it to a number. Simplify it to one validation step while accepting and rejecting exactly the same cursor strings as today.

Today parse_cursor strips a single leading '+', returns nullopt on empty input, loops over the remaining characters to reject anything outside '0'–'9', and then calls std::from_chars into a std::uint64_t. It rejects the result unless ec is clean and end reaches the end of the text. That loop and the empty check are redundant. from_chars into an unsigned type reads only ASCII digits, with no sign and no leading whitespace. It reports invalid_argument on empty text or a non-digit first character, and the end-pointer check already catches trailing junk. So I drop the pre-scan and keep the '+' stripping and the existing ec and end check. I add a short comment explaining why that check is sufficient.

The edge cases need care, because the accepted set must not change. I am relying on standard from_chars behaviour here; the rejections still come from ec or the end check rather than from the removed scan. Empty text and a lone "+" must still fail. So must "++5", since the second '+' is not taken. A '-' prefix, embedded spaces and values too large for uint64_t (which fail with result_out_of_range) must also fail. Tests should cover exactly these, plus plain "42" and "+42".